The compatibility-policy rules for reserved runtime distributions are written out twice. One copy sits in the runtime profile validation, and a near-identical one sits in the selected Function schema runtime validation. The two copies differ only in their error wording. Any future change to the "forbidden", "exact-registry-artifacts" or "local-runtime-exact-version" rules has to be made in both places, and the two can drift apart. I want one definition of those rules that both readers use. Each reader must keep the exact error messages it reports today, so diagnostics do not change.

Right now `validate_distribution` in the runtime profile code checks the distribution name and version, then branches on `workspace_compatibility.policy`. A "forbidden" policy must have an empty registry and no digests. "exact-registry-artifacts" needs a registry, digests that `runtimeSortedUnique` accepts, and every digest passing `validRawRuntimeDigest`. "local-runtime-exact-version" is allowed only for "vexamoor" or "vexamoor-api-client", with no registry and no digests. Any other policy is rejected. The selected-runtime validator repeats the same tree through its own small wrappers, `raw_digest` and `strictly_ascending`. Only the message text differs: that side says "Function schema runtime …" where the profile side says "runtime distribution …". The "local runtime distribution has compatibility artifacts" message is the same on both sides.

I'll lift the policy tree into one exported function next to `runtimeSortedUnique`, declared in the schemaruntime header. It takes the name, policy, registry and digests as string views and a vector. I considered a single message prefix, but the forbidden message puts its prefix after the word "forbidden", and the local message is not prefixed at all. Composing text from a prefix would force awkward special cases. So each caller passes a small struct of five string views, one per failure mode, and holds it as a `static constexpr` aggregate. That keeps every current string byte-for-byte and needs no allocation until an error is actually built. The two callers' field names differ (snake_case on one side, PascalCase on the other), which is another reason to pass the plain fields rather than a shared record type.

The check order has to stay as it is, because only the first failure is reported. For exact-registry-artifacts the registry and sort check comes before any digest check. An empty digest list with a registry present passes, just as it does today. The name check for the local policy must stay an exact comparison. On the selected-runtime side the name was already normalized and ordered before the policy check, so nothing changes there. In `validateImmutableRuntimeMetadataFile`, the Lstat failure can use `errs::wrap_prefix` instead of concatenating `errs::text` by hand. I still need to confirm that `wrap_prefix` produces the same "prefix: cause" text and keeps the wrapped error.

Elsewhere, the selected-runtime file drops `raw_digest` and `strictly_ascending` and calls `runtimeSortedUnique` directly for `ReservedImports`. Related cleanup in the function-build code moves the hand-rolled percent decoding and encoding over to `urlx`, and checks the "sha256:" artifact hash through `validRawRuntimeDigest`. For that hash check to behave as before, `validRawRuntimeDigest` probably has to be exactly 64 lowercase hex characters; I should confirm that before relying on it. The JSON pointer now returns null on a malformed escape instead of copying it literally, which is a behaviour change worth noting in a test.

Tests should cover each policy branch from both callers and assert the exact message strings, including the shared local message. The cases are: a forbidden policy with only a registry set and with only digests set; exact-registry with no registry; unsorted digests; duplicate digests; a non-raw digest; the local policy under another name; and an unknown policy. There should also be a valid case for each policy. A failed Lstat should yield the same message and a preserved error.